The QC command-line sources have drifted from the project's formatting style. Some lines overrun the column limit, continuation lines are broken by hand in odd places, trailing comments in the run structure are misaligned, and in the QC command source a system header sits among the standard library includes while an include appears to be no longer used. Running the formatter over these files currently produces noise, which buries real changes in review. I want the QC command, its outputs and its headers brought into line with the formatter, with no change in behaviour.

The QC command file gathers recording files with a recursive directory walk, builds one task per file with a de-duplicated report path, and hands the tasks to CheckAll before printing a table, JSON or CSV. None of that logic needs to change. What is wrong is layout. The directory iterator call, the report path expression and the CheckAll call are wrapped by hand rather than the way the formatter would wrap them. unistd.h sits in the standard library block instead of in its own system-header group at the top. platform/FileAccess.h is still included, but I believe nothing in this file uses it any more. The same drift shows up elsewhere: the summary line in QcTable, the JSON summary and the refused CSV row run over the limit, SettingsProvenance breaks its concatenation unevenly, and QcRun's field comments do not line up.

I will run the project's formatter over these files instead of fixing individual lines by hand, so the result matches what the tool produces and stays stable on later runs. The include grouping should follow the same configuration, probably with system headers before the standard library block. Dropping the FileAccess include and moving unistd.h are the only edits that are more than whitespace. The build has to confirm that nothing in the file, and nothing that relied on that include passing through, still needs a declaration from it.

Every edit must leave behaviour exactly as it is. The string concatenations in particular need a careful read. The report path still joins the stem, an optional "-n" suffix and ".pdf". The summary texts and the CSV refused row must keep the same pieces in the same order. For verification I will rebuild, run the existing QC tests, and rerun the formatter to check that it reports nothing further to change.